Peak ranking is about to be made cheaper, but today nothing pins down how it orders unusual amplitudes. The ranking is meant to follow the total order of floats: a positive NaN above every number and +0 above -0. I want that behaviour locked in, so that a faster ranking cannot quietly reorder NaN or signed-zero peaks and change which peaks get published.

Right now `rank_peaks` copies the peaks into `scratch`, runs a `std::stable_sort` using `std::strong_order` on `amplitude` (greater first), and keeps the first `std::min(scratch.size(), kPublishedPeaks)`. That comparator already gives the total order: a positive NaN is greater than any number, and +0 is greater than -0. The existing test `RankKeepsTheSixtyFourStrongest` only uses ordinary positive amplitudes, so it would not catch a rewrite that compares with plain `<` or builds keys from the bit patterns incorrectly. I am replacing the full sort with something that probably works on integer keys taken from the float bits, since that file now pulls in `<bit>` and drops `<compare>`. That is exactly the kind of change where NaN and signed zero tend to slip.

So I am adding a small case with five peaks: 2, a quiet NaN, -0, +0 and 7. Each gets its index as `bin`, and I assert the ranked order of bins is 1, 4, 0, 3, 2. This needs `<limits>` for `quiet_NaN`. The test assumes that NaN has its sign bit clear, which is the usual case. There are no equal amplitudes in it, so it does not pin down stability among ties. Whether the new ranking still keeps tied peaks in their original order needs a separate look.